Building the shown surfaces, including the mode products such as complex boundaries, tet quads, level sets and infinite dual vertices, happens in the foreground and can hang the UI. The scene should build whatever is shown ahead of time on a worker, but it needs a cheap way to tell whether the mode products for the current selection still need building, so that it can skip starting work when nothing is stale.

Right now ensureModeProducts takes the ModeProductsShown flags and rebuilds each shown product whose stale flag is set: complexBoundaryStale, modeTetQuadsStale, modeLevelSetsStale, infiniteDualVertsStale. The only way to learn whether it would do anything is to call it, and that does the work. The scene is being reorganised around a visitor. For each surface it first asks "is this missing?" (modeSurfaceMissing, neutralParamSurfaceMissing), and only when the answer is yes does it hand the build to the visitor. buildShownSurfacesAhead uses a visitor that only records that something was visited, and it starts the long-work worker only in that case. The mode products need the same kind of question.

So I am adding modeProductsStale, declared next to ensureModeProducts. It is a pure query that ANDs each shown flag with the matching stale flag and ORs the four results. It mirrors the existing per-product checks rather than duplicating build logic. The catch is that it has to stay in step with ensureModeProducts. I should check that ensureModeProducts tests exactly these four pairs, and no other condition such as tet or panel-text changes. Otherwise the query will say "fresh" while a build is still due. A test should check that the query is false when nothing is shown or nothing shown is stale, and true when any single shown product is stale.